The application model is the hub that nearly every other module depends on. The file, sequence, grafcet and ladder code all take the whole application object even when they only need the controller or a few of its parts. The header also declares the run/stop and load-lifecycle operations. The result is circular include tangles: file and sequence code pull in the app layer, and can't be built or tested without it. I want the application header reduced to plain data plus simple accessors, and each lower module to depend only on the pieces it actually uses.

Right now this header pulls in the app-layer Resultat header, the Reglages header under files, filesystem and memory. It declares PeutRemplacer, EntrerRun, ApresChargement and EntrerStop, which are session behaviour rather than model data. It also stores SignatureAppli, TailleMemoire and NomApplication as loose fields. Because CoderApplication, LireApplication, LireSequence and others take an Application&, the files layer has to include this header, and this header in turn sits at the top of everything. The dependency is backwards.

I'll group the three header fields into EnTeteApplication in FichierApplication.h. The file functions can then take an Automate and that header struct, and Application keeps only an entete member. Sequence I/O moves to files/ and takes a ContenuSequence bundle, built here by ContenuSeq() from synoptique, pupitre, labels, automate.mem and reglages. The editors get factory methods, EditeurLadderDe and EditeurGrafcetDe, so callers stop passing the whole app. Objets() does the same for ContexteObjets. I considered keeping Application& overloads as thin wrappers, but that keeps the include cycle, so I'm dropping them.

The lifecycle functions and OuvrirSequence leave this header, probably for a Session header, since the main window now includes app/Session.h. Every caller of those functions, and every read of SignatureAppli or NomApplication, must move to app.entete. Reglages and Messages move under base/, so includes change throughout. ContenuSequence holds references, so a ContenuSeq() value must not outlive the Application. ContexteObjets takes aleatoire by member, and since Objets() is a member function, it may use that member wherever the member is declared in the struct.

Tests should check that a coded application round-trips through CoderApplication and DecoderApplication with the header intact. They should check that a failed decode leaves both the Automate and the EnTeteApplication unchanged. They should also check that a sequence written through a ContenuSequence reads back to the same synoptique and labels.